The chart loader depends on the shell layer. It reads the sound and picture slots from modMain, calls modMain::MessagePass while it reads a file, and writes frmMain::DialogFileName when a load starts. It also defines its own RECT. Because of this, the chart code cannot be built or tested without pulling in the whole shell. The chart model should stop reaching into the shell, while loading keeps letting window events through and still records the loaded file name.

The loader currently has three ties to the shell. First, the MessagePump's throttled pass calls modMain::MessagePass. Second, LoadBMSStart writes frmMain::DialogFileName. Third, the per-id media tables live in modMain as WavBuffer and BmpSurface. The header also declares a RECT that drawing code shares. I want the sounds to sit in modSound::WavBuffer and the pictures in modDraw::BmpSurface. RECT moves to base/rect.h, and vb.h moves to base/. Settings and AppTitle still carry the modMain namespace, but they come from base headers. For the two calls back into the shell I use plain function-pointer hooks, MessagePassHook and LoadStartedHook. Both default to null and are checked before each call, so the chart layer works even when no shell has set them. I considered a listener interface, but it would be heavier than two free functions need.

Not every upward dependency goes away. Loading and SeekBMS still reset modCount's clock and set modKey::PauseStart. I state that in the header comment so it reads as deliberate. The shell now has to install both hooks at startup. The draw calls need the destination image passed in, because they can no longer reach modMain::BackBuffer. Tests should reach the tables through their new namespaces. They should confirm that #WAV and #BMP still fill the right slots, and that a load with no hooks set does not crash.